The text boxes in the data dialog, the password dialog and the main window's title box silently drop a character they refuse, such as a quote or one outside the Greek code page. Only grid cells say why. Every refused key or paste should be told beside its box, so users know what happened.

Today the refusal notice lives inside CellDelegate as an anonymous-namespace TellRefusedInput. It reads the text a key would have made from a "typedText" property, or from the clipboard for a menu paste. It clears that property on textEdited, beeps, and shows a QToolTip under the editor with TypingRefusal's wording. Other line edits with validators never hook inputRejected, so their refusals pass unseen. Copying that block into each dialog would drift, so I want one shared helper. It takes a callback from the would-be text to a message, which lets each box word its own refusal. The password box must never quote the typed text back, and an empty message still means staying quiet.

The test for the data dialog should put "Α" in Text1 and type a quote. It should then check that the tooltip is visible and that its text is exactly "«Α\"» δεν γράφεται: το «\"» δεν γράφεται σε αυτό το πεδίο.".